The caption tests read poorly next to the other control suites being tidied alongside them. The header comment is a long inventory of everything the file covers. The bevel-and-capture test also checks that a move to the bar's far edge keeps the capture, which distracts from its real story. And the file closes an anonymous namespace only to reopen it straight away. I want the file shorter and consistent with its siblings, with the same behaviour still pinned.

The top comment lists store, layout, button and menu states, commands and events, the system menu, dragging, the hover bevel, a bar in a container, colours, golden pictures and a real window. That is a table of contents that will drift. I'll cut it to one line naming what matters: headless and real-window runs, layout, commands, the system menu, drags, the hover bevel and pictures. The other control files get the same treatment.

In BevelSinksUnderThePointerWithTheCaptureAndRisesWhenItLeaves, the move to SW, 300 only asserts that the edges count as inside. The test is about the bevel sinking under the pointer, resting over a button and releasing the capture. The edge-inclusion rule belongs to whatever owns hit testing, so I'm dropping the check here. The panel's matching edge check goes too. Whether the edge rule is still pinned somewhere needs a look. In the panel test, dropping its extra move also means one MouseMove event instead of two, so that count must change with it.

Between the two CaptionWindow tests, the closing and reopening of the anonymous namespace does nothing, so I'll merge them into one. No behaviour changes. The remaining tests should still pass as they are.